When a grid column is too narrow and a cell's text is cut, hovering the cell shows the whole text as a tooltip. That text comes straight from the database. If a value happens to look like markup, for example a product name containing an image tag, a link or an entity such as &lt;, Qt renders it as rich text. The tooltip then shows something other than what is stored, and Qt may try to load an image from a path named in the data. Tooltips built from cell data should always show the stored text literally, character for character, with nothing interpreted and no images loaded.

The grid gives a cut cell a tooltip holding the cell's whole text, and it probably passes that text to QToolTip unchanged. QToolTip decides for itself whether a string is markup, using Qt::mightBeRichText. A value such as "<img src=//host/share/x.png>Vin rosu" is therefore rendered as a rich-text document, and Qt would try to fetch the image. A value like "<b>Bere</b> &lt; 0.5L &amp; <a href='x'>link</a>" loses its tags and turns its entities into characters. The shown text no longer matches the data, and the data decides what Qt loads.

Escaping the text with toHtmlEscaped alone is not enough. A plain value containing a literal "&lt;" may not be detected as rich text after escaping, and Qt would then display the escaped form raw. The text has to be escaped and also marked unambiguously as rich text, so that Qt parses it and shows exactly the original characters. Qt::convertFromPlainText does both in one step and is probably the cleanest choice. I will check how it treats whitespace, because cell values with runs of spaces or newlines should still read the same. The refused-edit marker on an open editor quotes what the user typed next to the reason, so it probably goes through the same tooltip path and needs the same treatment.

This makes the tooltip string differ from the raw value. The existing checks that compare the tooltip to "first" and "ANA x" would fail against a wrapped string even though the user sees the same thing. In the test I compare what is shown, not the markup. A small helper returns the string unchanged when Qt would not take it for rich text. Otherwise it loads the string into a QTextDocument and takes toPlainText. It also reports whether an "<img" tag survives in the markup. This works whichever way the production code ends up marking the text.

The test writes the two values above into the note column for ids 2 and 4, which are rows 1 and 3 of the view. With the column set to width 24, both are cut. For each row, the shown text must equal the stored value exactly, including the literal "&lt;" and "&amp;", and the tooltip must carry no image tag. Cells that fit, in the id and name columns, must still show no tooltip. In the refused-text test, the editor's tooltip should still name "0.7.5" once rendered, so escaping does not hide what was refused.

Whitespace is one edge case I will keep in mind. The test values use single spaces, so collapsing is not exercised here. I will make sure the conversion I pick does not merge or drop characters that the plain-text comparison would otherwise catch.